The vertical-writing window's 印刷 ignores the ｵﾌﾟｼｮﾝ setting to print through the print dialog. It always sends its pages straight to the default printer on JIS B5, while the document window asks which printer and paper to use. The preview shows the same fixed paper. A very long vertical print also runs with no sign of progress and no way to stop it.

With the dialog option on, printing and preview should use the chosen printer's paper, and the window should lay its pages out on that paper too. A long print should show its progress, and cancelling it should send nothing to the printer.

Today the print-queue test for the vertical window clicks cmdPrint against the default queue and checks that no message is shown, that the PDF the queue writes is JIS B5, and that the text reads back in order. The print path behind it, cmdPrint_Click, calls PrintVerticalToDefaultPrinter with m_paper while a busy pointer shows. It never consults the print-dialog choice. The preview applies m_paper to its QPrinter in the same way. So a user who turned the dialog on gets B5 anyway, and no test would notice.

I am making the vertical window follow the document's print choice. When the dialog is off, it keeps the current behaviour: default printer, JIS B5. When it is on, it waits for the print server to answer, opens the dialog on the default printer with its default paper, lays the pages out again on the chosen paper through PrintVerticalAsChosen, and switches the window itself to that paper with setPaper so that what is shown matches what is printed. Both paths run through RunPrintJob with a WorkProgress, which brings the progress window and a cancel.

The queue tests have to pin this down against a real spooler, so I am making verticalPagesComeOutInReadingOrder data-driven. It gets a B5 row, an A4 printer with the dialog, and an A4 printer without it. Each row makes its queue the default and restores kQueue in a scope guard. In the dialog row, a dialog script accepts the QPrintDialog and records its printer name, which must equal the queue. Every row also checks that no dialog went unscripted. The third row matters most. An A4 default printer without the dialog must still come out on B5, which shows that the printer's paper is used only when the dialog is chosen. For every row, both the PDF page size and the window's PaperShown must be within 3 pt of the expected size.

Cancelling needs its own test. I am building a text of at least a million characters so that the print runs long enough to interrupt. In the progress dialog, the test waits up to 240000 ms until the bar has a maximum above 10 and a value above 0, then presses cmdCancel. A cancel must raise no message box, must add no job to the `lpstat -W all -o` listing, and must leave the output folder with no new PDF. Cancelling therefore has to stop between pages before anything is handed to the queue, not abandon a job that has already been spooled.

The preview gets a matching test on the A4 default printer. A script reads the QPrintPreviewDialog's printer page layout as a full rectangle in points and rejects the dialog. With the dialog option on, both the preview and the window must show A4. With it off, both must show JIS B5.

The test file needs QPrintPreviewDialog, QProgressBar and the ProgressWindow support header. Several other changes have to land with it: frmVertical gains SetPrintDialog and PaperShown; the vertical print gains a progress-aware PrintVerticalAsChosen; and the frame keeps the window's print choice in step with the ｵﾌﾟｼｮﾝ setting. Those are covered by their own unit and frame tests. I should also check that kA4Queue, makeDefault and whenShown behave as these tests assume.